Whether the Spectrum listened to the tape should be a plain yes/no that becomes true the moment, in any one second of the tape, its EAR reads have seen enough changes to look like a loader, and then stays true. Today the answer comes from keeping and comparing running per-second counts, which is more state than the question needs.

Right now Hear counts the EAR changes seen within the current second of playback in heard_. When the second changes it folds that count into most_heard_ and resets heard_. ListenedToTheTape then takes the max of most_heard_ and heard_ and compares it with kChangesHeardBySomeLoader. That works, but nobody needs the peak count, only whether some second reached the threshold. So I'll latch a boolean in Hear as soon as an increment brings heard_ to at least kChangesHeardBySomeLoader, and have ListenedToTheTape just return it. most_heard_ and its update on second rollover go away. The per-second reset of heard_ stays, so changes are still only counted within one second and don't accumulate across seconds.

The answer should stay the same: the old max covered both finished seconds and the current one, and the latch is set during whichever second crosses the threshold. Once set it never clears, matching the old peak, which never dropped. A test should check that many seconds each just under the threshold still report false, that hitting the threshold inside one second reports true, and that later quiet seconds keep it true.